When a calculation runs through the headless report path with the exact method, the resulting RunReport says nothing about which shock configuration (regular, Mach, dual) applies, although the interactive form now knows it. Scripted and tested runs should report it too. This lets them show triple points and Mach or dual notes the way the GUI does.

Today RunCalculation fills the RunReport with the error text, the exact solution from the form's record, the chart inputs and the log, but not the configuration. The GUI's Command1_Click now works out the configuration itself. It takes the one in the record when the exact solve stored one. Otherwise it calls exact::FindConfiguration on M1, TetaA and TetaB from the state, and gives none when that throws exact::Error. I want the report to carry the same answer, so I add a report.configuration field and a small local helper that does the same lookup. It uses the gamma passed to RunCalculation.

I copy the logic rather than reuse Form1::FindConfiguration, because that is a member of the Qt form and this runner has to stay free of the UI. The configuration is set only for the exact method, unlike the GUI, which finds it for every method, and it is looked up after the error has been described. That way a failed regular solve can still report a Mach configuration. Missing or unreadable inputs give none instead of throwing.

Tests should pin down three things. A Mach-range input under the exact method yields a Mach configuration even with report.error set. A non-exact method leaves report.configuration empty. Unparsable inputs leave it empty with no exception.